The desktop window on Linux gives the page no way to act as the window's title bar. The page cannot minimise, maximise or restore, or close the window. It cannot let the user drag the window by pressing on it. It cannot find out whether the window is currently maximised, so its buttons cannot show the right state. We want the page, when it runs inside the desktop window, to draw its own window buttons, drive all of these operations through the app, and have the host carry them out. The page must still receive every click.

Today WindowHost builds a WebKit view, loads bridge_->PageUrl() as it is, and handles only delete, load-changed and load-failed. The host can show, minimise, unminimise and quit the window, and the AppHost interface offers nothing beyond that. A page that wants to act as the title bar has nothing to call for maximise or drag. It also has no way to tell that it is inside the desktop window at all, so it cannot know to draw window buttons.

For the page to know it should draw the buttons, I append "&window=1" to the page URL. That probably relies on PageUrl() already carrying a query string, which I still need to check. On the interface side, AppHost gains ToggleMaximise, IsMaximised and StartDrag. Each has a harmless default so that other hosts keep compiling. The App needs matching Window* entry points that forward to the host and do nothing when there is no host. RecordingHost records the new calls and flips an atomic maximised flag, so tests can observe the state.

Every GTK call has to run on the main thread, so ToggleMaximise and StartDrag go through RunOnMainThread like Unminimise does. IsMaximised is harder because it must return a value. I post a task that fills a promise, then wait on the future for at most one second, and return false if no answer arrives in time. I do not want a caller to hang if the loop has stopped. The promise is held in a shared_ptr because the posted task may run after the caller has given up waiting, and it must not touch a dead stack object.

Dragging needs gtk_window_begin_move_drag, which needs the root coordinates and the timestamp of a real press. The page's request arrives later through the bridge, so I keep the last primary press in an optional press_, using button-press-event and button-release-event on the web view. The handler returns FALSE so the page still sees every click. A release clears press_, and so does a double press, since that belongs to the page. This means a drag request that arrives after the button is up does nothing rather than starting a drag with stale data. StartDrag also resets press_ after use, so one press cannot start two drags. Both the handler and StartDrag's task run on the main thread, so press_ needs no lock.

The tests should pin down that each title-bar operation on App reaches the host as the expected call: Minimise, ToggleMaximise, Quit and StartDrag. They should check that WindowIsMaximised follows the host across two toggles. They should also check that with no host, WindowClose is silently dropped and WindowIsMaximised returns false.